An installation should also place the Scorewave remover, ScorewaveRemove.exe, in its own folder under Program Files, so that users have a way to uninstall. The tests need to expect this, and the log they check should record the folder and the file being created.

The driver test that walks the targets from last to first checks the tail of the log. Right now it expects the font file creation to be followed directly by the summary of every target. Once the installer also places the remover, the first installation on the test machine creates the Scorewave folder under Program Files and then copies the remover into it. Both steps get logged before the summary. So after the font line, the expected tail needs the "Created directory" line for the remover folder, a blank line, and then the created-file entry for the remover path.

I'll refer to the shared folder and path constants rather than repeating the strings. I'll also add a comment explaining that the remover shows up only because this is the first installation. The discovery test that used to forbid any "Created directory" line should now allow exactly the remover folder, which probably means counting lines and requiring every such line to name RemoverFolder. Other tests that check exact log text probably need a look too.